When a stored form has a connection component saved with Connected = True, or a dataset saved with Active = True, opening it in the form session breaks if the server cannot be reached. The load aborts and the form cannot be edited at all. The form should always open for editing, and a failed connection or activation should be reported as an error line naming the component and property. Separately, when the value-choice prompt in Set reads from a non-terminal input, the typed choice does not appear in the output. It should, so that transcripts read the same as an interactive session.

Today Load reads the file with ReadComponentText(ReadTextFile(path_)). That builds the whole component tree and applies every stored property as it streams. A Connected = True or Active = True property therefore tries to reach the server while the tree is still being built. Any exception escapes Load, root_ is never assigned, and the session has nothing to edit. SetDesigning(true) is also only called after streaming, so these components go live during load as if at runtime.

My plan is to parse the text into a TFormObject first with ParseForm. I then go over the root and its direct children and take out every property named Connected or Active (case-insensitive) whose value is the identifier True, noting each component name and property name. The trimmed form goes back through FormatForm into ReadComponentText, and SetDesigning(true) is called immediately after that. With the root in place I apply each noted property by looking up the component, finding the property through ClassInfoOf(c).FindProperty, and calling SetOrd with 1. Each of these sets sits in its own try/catch that prints "error: name.prop: message" through OneLine, so one failure neither stops the others nor the load. I could have made individual component classes swallow connection errors while loading, but that would hide the failure. Stripping the properties keeps streaming generic and keeps the report in one place.

There are some edge cases. Only the root and one level of children are scanned, and that probably covers a flat data module, but deeper nesting would still stream these properties live. False values stay where they are, which is harmless. If a property lacks SetOrd it is skipped without any message. If a component cannot be found by name, the catch reports it. SetDesigning now has to be called separately in both branches, because in the file branch it must come before the deferred set.

For Set, the choice prompt reads a line. When in_ is not a tty I echo that line to out_ before validating it, so scripted transcripts show the answer. Tests should check several things. A form with an unreachable Connected = True still loads and reports the component count. The error line names the component and property. A reachable component ends up connected. A piped choice in Set is echoed in the output.